The encrypt and decrypt password dialogs leave typed passwords in memory. Each dialog keeps the password in a string member that is never cleared when the dialog goes away. In the encrypt dialog, "start over" empties the edit boxes but keeps the old password, and the retyped confirmation copy is simply dropped when OK finishes. Password text should be overwritten as soon as the dialog no longer needs it: on destruction, on start-over, and whenever the confirmation check ends, on every path out.

Both dialog destructors are defaulted, so m_strPassword is freed with its bytes intact. CEncryptPasswordDlg::StartOver resets the two edit controls but leaves m_strPassword holding whatever the last OnOK read. OnOK reads the confirmation into a local std::string retype, which is destroyed unwiped. OnOK also has more than one way out, so wiping by hand at each exit would be easy to get wrong.

I'll use the qz::SecureWipe helper from secure_wipe.h, the same one the file browser dialog uses for its password buffer. The destructors and StartOver wipe m_strPassword. For retype I'll put a WipeTextOnExit guard right after the declaration, so every return from OnOK clears it. I prefer that to the earlier SecureZeroMemory(&s[0], s.size()) pattern. The helper keeps the rule in one place, and it probably handles string storage better than zeroing size() bytes. ReadPasswordField needs the same care: it used to call clear() on the output, which drops the length but probably leaves the old bytes in the buffer. Its wide copy of the field text also needs a guard.

Wiping in the destructor is fine only if the caller copies the password out first. The browser's AskPassword appears to do that, but I'll still check that nothing reads m_strPassword after the dialog is destroyed. Empty passwords and a second pass through StartOver must stay harmless. A test should check that StartOver leaves m_strPassword empty, and that the wipe helper zeroes a string's contents before it is released.